The inventory collection code repeats itself, which makes it harder to check that it mirrors quilmar's call sequence. Each device record already arrives zeroed from its caller, yet the device visit clears the info record, the unit and service tables and their counts a second time. When the library fails to start, the inventory ends through its own early exit with a private copy of the cleanup call. The recorded calls and results must stay exactly as they are today. What is wanted is one path to cleanup and a single place where records are cleared.

Today CollectInventory zeroes each DumpDevice with memset before it calls VisitDevice. VisitDevice then clears d->info, d->units, d->unitCount, d->services and d->serviceCount again before the matching library calls. Those second clears do nothing, and they make it look as if VisitDevice cannot rely on its input. I plan to drop them and let the comment say that d comes cleared. The reason for the clearing, that whatever the library does not write should read as quilmar would see it, still holds, and the caller's memset already provides it.

In CollectInventory, a failed ZKT_init triggers a Next(kZktCleanup) and a Named ZKT_cleanup call, then an early return. That is a second copy of the teardown. I would rather put the lid list request under ZktSucceeded(inv.initResult) and let control fall through the device loop to the single cleanup that probably comes after it. I prefer this to keeping the early return and sharing a helper, because the comment about a library that did not start then sits at the one point where that choice is made. The lids array has to be declared before the condition so the loop can still use it.

The edge cases decide whether this is correct. On init failure, the loop must run zero times, so inv.devicesVisited has to be 0 before the condition. I need to confirm that inv is cleared or that devicesVisited is set earlier. inv.listResult is already set to 0 ahead of the condition, which is good. I also need to check that nothing sits between the device loop and the final cleanup that would now run on the failure path when it did not before. Those steps would have to be guarded too, or the recorded sequence would change.

Tests should fix the recorded call sequence in two cases. When init fails, the record must show ZKT_init followed directly by ZKT_cleanup, with listResult at 0 and no devices. When init succeeds with devices, the unit and service counts and tables must come out zero wherever the library wrote nothing, exactly as they do today.